The fault-injecting test server cannot shape directory listings. It can drop, fail, delay or corrupt a find reply, but it cannot make a listing carry names that no real folder holds, such as an empty name, "..", or a name with a backslash or a NUL. It also cannot make a listing whose pages never end. Without that, we cannot test how presync deletion mirroring handles a hostile or broken server.

The fault plan should be able to append chosen entries to a listing's page, or answer with fresh pages forever. An `under PATH` clause should also be able to target a listing by its folder.

Today `FaultAction` ends at `kTwice`, and a `Fault` carries one `value`, plus `seconds` for hold. `FaultEffects` has no notion of a listing. The client side is gaining checks for listings. Names that are empty, "." or "..", or that hold a slash, a backslash or a NUL cut short are to be skipped. A listing that brings more than a fixed number of entries is to fail, and then nothing is deleted in that folder. Those paths only run against a server that lies, so the plan grammar needs two new find-only actions: `list-extra ENTRIES` and `list-endless N`.

I am putting this in the fault plan rather than a separate fake-server mode. The plan already gives per-fault fire counts at exit and fails the run through `kExitFaultMissed` when a fault never fires, so a listing fault that is never reached cannot pass silently. `list-extra` needs a list of entries, so `Fault` gains an `entries` vector of a small `ListedName` type: a folder flag and a name. `list-endless` reuses `value` as the count of names per page.

The names are percent-encoded, so a NUL, a comma or a blank can be written on one line, and an empty name stays legal. In `FaultEffects`, `endless` is -1 when off, which lets N = 0 mean an empty page that still says "more follow". `endless_page` numbers each page so its names are always new. Otherwise the client's removal of repeated names could keep the entry count from ever rising.

The other pieces change with this file:
- The action table and an entry parser.
- A combination check that allows these actions with the kind `find` alone.
- `path_of` learning where a find request's folder sits after its pattern, so `under` matches the first request of a listing.
- The server appending the extra entries to a successful page, or replacing the reply with an endless page without running the handler.

Tests should pin down several outcomes. A plan like "find list-extra f:,d:..,f:a%5Cb" leaves those names out of the deletion set. A plan like "find list-endless 500" makes the listing fail with its logged error and deletes nothing. Whether N = 0 also ends the listing, rather than looping without end, probably needs a look.